The power-supply link and its tests disagree with how the supply actually talks. A NUL inside a reply currently ends the taken text, yet a carriage return after it in the same read still ends the reply, so garbage can pass as an answer. Acknowledgements are checked as the literal "#AK", even though the first character only marks the reply and can be anything. Wanted: a NUL drops the rest of its own read only, an ack is judged from its second character on, and tests pin this down and run faster.

Today exchange appends every readAll to one buffer, looks for the first CR, takes everything before it and only then cuts that at a NUL. So "#AK\0\r\n" arriving in one read produces a line, and sendCommand compares the whole reply with "#AK". That comparison also means any reply whose first character is not "#" fails, while the code right below it already treats reply.mid(1) as the body, which shows the first character is meant to be skipped. The lineFeedPending flag is set whenever the CR is the last byte of the buffer, with no regard to what the NUL truncation did.

The behaviour I want is per read: each chunk from readAll counts up to its first NUL, and whatever follows in that chunk, including a CR, is thrown away. A later read counts again in full. I prefer this over the present whole-buffer truncation because a NUL signals that the rest of that transfer is unreliable; letting its trailing CR close the reply turns a corrupt line into an accepted answer. With the truncation moving to the chunk, lineFeedPending should only be set when no NUL was seen in the last read and the CR is the very last byte, since a dropped tail means I cannot know whether the LF is still coming. For the ack, I compare body, the reply from its second character on, with "AK", so "!AK" acknowledges and "#ak" or "#OK" still do not.

This file holds the tests, and they must follow. In replyForms I add a row where "!AK\r\n" returns 0 and leaves no error command behind, and one where "#AK\0\r\n" in a single read yields -1 with "MON\r" still reported. For file reads I add a refusal arriving without the leading "#", "NAK:4", expecting code 4, and a reply that echoes its own name, "EPICS:DB:abc", expecting the value "abc". The query path is partly elided to me, so I still need to look that queryCommand handles both forms, probably by the same rule of skipping the first character.

In brokenUpReplies the NUL rows change meaning. A NUL inserted before the CR in the same read now leaves the reply unterminated, so readId should return -2, the output string must stay untouched and exactly one error must be emitted. To check "untouched" I initialise got to "old" instead of an empty string, and the final error count becomes zero only when rc is zero. A further row splits the reply again just after the inserted NUL so its tail lands in a separate read; there the bytes of the next read count again and the full id comes through. The follow-up readId that already checks a clean read afterwards stays, which shows a dropped tail does not poison the next exchange.

Edge cases worth holding: a NUL as the very first byte of a read empties that chunk, so the leading-LF check must only run once bytes are non-empty, which the existing leadingChecked guard already covers; a NUL right after the name gives -2 rather than an empty value; and lowercase or unterminated acks still fail.

Finally, wrapperWireAndWait only needs the reply to be later than the default wait and within the long one. Dropping the default wait to 20 ms and the delay to 150 ms keeps that ordering while cutting the time each default-wait wrapper spends giving up.